The host-call floor benchmark's Pass() does everything in one long body: it queries the carrier, walks each other vessel, and computes forces and anchoring. That makes it hard to read and to change safely. Split it into named steps that match what the contact pass actually asks of the host, with no change in behaviour.

Today HostCallFloor::Pass() does everything inline. It makes the carrier's host calls, then for each entry in work_ after index 0 it makes that vessel's calls, and then adds the forces and the anchoring that vessel's work implies. The Fleet setup is being broken into named steps the same way: AddCarrier, AddVessel, StartModule and SinkAnchored. Doing the same here keeps the two readable side by side. I'll add private helpers: CarrierCalls(), VesselCalls(vessel, work, terrain_radius), and a static Forces(vessel, work). Forces touches no member state, so static fits it.

VesselCalls takes a TerrainRadiusFn, which means this header now has to include host/terrain_api.h. I should check that the type really is declared there and that the terrain lookup is fetched once in Pass() and then passed down, not looked up again for every vessel. Index 0 is still the carrier and has to stay out of the vessel loop. The value Pass() returns must not change for any situation. A test should therefore compare Pass() before and after across the contact, resting and anchored fleets.